Several benchmark files each keep their own private copy of a median helper, and the copies have drifted: this logger benchmark returns 0 for an empty sample, while the others index into it unguarded. All benchmarks should reduce their samples through one shared helper, so every reported counter (ours, raw, ratio and the printf baseline here) is computed the same way and fixes land in one place.

This file defines its own Median, which takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. Report uses it for the ours_, raw_ and ratio counters, and BM_CallerSide uses it for raw_printf_ns_per_call. The retention, config-load and bring-up benchmarks carry near-identical copies without the empty check. The bring-up one also has its own thread-CPU clock. I am moving these into a shared support header under a bench namespace and calling bench::Median from all of them. In this file only the median moves. The timing still goes through RunThreads and the steady clock, probably because the work here spans several threads, so one thread's CPU time would not describe it.

The shared Median has to keep this file's behaviour. It should return the upper middle element for even sizes so no counter shifts. It should also return 0 rather than index an empty vector; I need to confirm that the shared version has the guard. I also need to check whether anything else here still needs std::sort or <algorithm> once the local helper is gone. A small test should pin down odd, even and empty inputs to the shared Median.